The timers in the game session are known only as Timer1, Timer2 and Timer3, and the click handler and gravity tick still carry form-designer style names such as M_NewClick and Timer1Tick. Anyone reading the replay tests or the replay pacing code has to remember which numbered timer drives gravity, which fires the time marks, and which paces the opponent's replay. The timers and entry points should be named after what they do, so that tests and the command-line tools read plainly. Behaviour, intervals and the tool's printed output must stay exactly the same.

Today the engine works through a timer port keyed by numbered enumerators. Game::M_NewClick sets Timer1 from the E_Interval box and derives gravityInterval from it. It reads Timer2 into markInterval and sets that interval twice to restart its period. It sets Timer3 to 20. SetPlaying enables Timer1 and Timer2 and, only while a replay runs, Timer3. OpponentReplay switches Timer3 off when a decoded slice is empty. It sets Timer3's interval to the truncated markInterval × tempoFactor / moving, with 1 ms as the floor. OnTimeMark returns early when Timer3 is off. So the roles are clear in the code but hidden behind the numbers: Timer1 is gravity, Timer2 is the time mark, Timer3 is replay pacing.

The fix is a plain rename of the enumerators to Gravity, TimeMark and ReplayPace. I also rename M_NewClick to NewGameClicked and the session's Timer1Tick to WholeGravityTick. I considered a lighter route: add comments or aliases next to the old enumerators. But that keeps two vocabularies alive, and the tests would still say Timer3. A clean rename through every user keeps one name per concept. It also makes a missed spot fail to compile instead of drifting.

In this replay test file the change is only Timer::Timer3 becoming Timer::ReplayPace. Every expectation stays: the 20 ms starting interval, 419 for six moving actions, 2159 for the trunc(3000 × 0.72) case, the per-count table (503, 419, 359, 229), 1259 kept across a garbage-only slice, and the 1 ms floor for a 3000-action slice. The checks that the timer is disabled after a record starting with a time mark, after the last code of a partial page, and after the opponent tops out also stay. The loop that keeps playing while the pace timer is on and the game runs stays as it is. None of the numbers should move, since only names change.

Other places must follow in the same step. The lifecycle tests check that Gravity and TimeMark are on and ReplayPace is off after a new game, with intervals 700, 3000 and 20. Those tests also call NewGameClicked and WholeGravityTick. The command-line play and replay commands call the new click handler, and the play command queries ReplayPace. The timer port's enum declaration, the session's tick methods and the manual timer double probably all need the same rename. I still need to find every reference, including any that dispatches ticks by enumerator.

One thing I deliberately leave alone is the play command's output keys "timer3" and "timer3Interval". Scripts or expected-output fixtures probably parse them. Renaming the enumerator should not change what the tool prints, so only the argument passed to TimerEnabled and TimerInterval changes. The comment in NewGameClicked that mentions Timer2's period gets reworded to "the time-mark timer's period" so it does not point at a name that no longer exists.

For testing, the existing suites are the guard. They should pass unchanged apart from the identifiers. Any numeric difference in intervals or enabled states would mean the rename mapped a timer wrongly, for example swapping TimeMark and ReplayPace. The lifecycle test pins all three roles and their defaults together, and the replay tests pin the pacing arithmetic. Between them they catch a misassignment.